The update environment carries two things it shouldn't: its own file-system handle, which duplicates the file-system seam of the util layer that the tools and the patch library already share and that tests swap with ScopedFileSystem, and a "does the host confirm this installation record" question. Strip both so the environment only describes the volume, limits, reporting, patch library path and the remaining host questions, and there is one way to fake the file system.

Right now CUpdateEnvironment stores a pointer to a _Util::FileSystem. It defaults to &_Util::fileSystem(), can be replaced with withFileSystem, and is exposed through fileSystem(). There are then two seams for the same thing: a test could redirect writes through the environment while the tools and the patch library keep using the global seam. I'd rather have every write go through _Util::fileSystem() and have tests swap it with ScopedFileSystem. With no pointer to set, the constructor can become defaulted. The confirmsRecord/withRecordCheck pair forwards to the host's isValidate. It is the only reason the header forward-declares CVersionInfo. I'm removing it from the environment too, and mainProcessEnvironment stops binding it.

Other things need updating as well. Any caller of env.fileSystem() should probably move to _Util::fileSystem(), and any caller of confirmsRecord needs another route to the host. Both need a search across the project. The header comment has to stop promising a file system and "confirms no installation", and it should point readers to the util seam. The default-environment test should drop its checks for the record question and the file-system identity, along with the VersionInfo.h and FileSystem.h includes. Its remaining default-value checks, such as privilege, patch library path and reserves, stay as they are.